The instance lock's note is too cramped for the holder to leave a real record. Only the first 64 bytes are ever read back, and setNote clears the file before writing, so a reader can find it empty partway through.

Whoever takes the lock wipes the last holder's note and never learns what it said. Nothing tells whether the lock file was removed or replaced under us.

The note needs room for a full record and must never read back as missing lines it already had. A new holder should keep the previous note, and the holder should be able to ask whether its file is still the one at its path.

Today setNote truncates to zero and then pwrites, so between the two calls the file is empty and a reader sees no note at all. note() reads into a 64-byte buffer, which cuts off anything longer. tryLock truncates as soon as flock succeeds, so the prior holder's note is lost. I'll swap the order in setNote: pwrite over the old bytes first, then ftruncate to the new length. A note that only grows at its end then always reads with at least its old lines. Readers already drop a final line without its line end, so a half-written new line is harmless.

I'll cap the note at kMaxNoteBytes and size the read buffer to match. setNote refuses anything longer rather than silently cutting it. In tryLock I'll save note() into m_previousNote before truncating. isAtPath compares fstat of the fd against lstat of the path by device and inode. Tests should pin down the size cap, that the previous note survives the handover, and a removed or replaced lock file.